When the service starts at boot before its USB serial adapters are present, no port opens, so it stays disconnected and nothing retries. The same happens when a port is unplugged or busy. Instead, the service should connect anyway and start serving each register as soon as its port appears. Each register's status, not a message box, should show whether its port is open yet.

Today `Connected` means that some register's port actually opened. `StartECRThreads` returns 1 when none started, and a worker whose port fails to open counts as not started. A service that starts before its adapters arrive therefore ends up disconnected, and no worker keeps trying. I want `Connected` to mean that the workers run. A worker whose port is missing still starts, tries the port again about once a second, and shows `CouldNotOpen` in its status until the port appears. The retrying belongs in the worker (TSerialThread) rather than in a reconnect loop in the control. That keeps each register independent, and a disconnect then stops all of the workers, including those still waiting. With that, a return of 1 from `StartECRThreads` only means no worker thread could be made. I need to update the header comments on `Connected` and `StartECRThreads` to say this.

Edge cases. ConnectAction while already connected must do nothing. Stopped workers must not open a port that appears later. Some adapters' drivers refuse low-latency mode, and that should only be noted in the trace while the open still succeeds. Tests should cover these cases. With no port present at startup, the program should connect, show no dialog, start every worker in `CouldNotOpen`, and serve a port once it is plugged. A port that cannot open should still get a worker that a disconnect stops.